When a block's task runs short of memory, the engine only reports running short if the walk itself was cut. Each caller instead has to spot out-of-memory reasons in every box by comparing strings. The engine should report this case itself, so all three runs (area, RA and calibration) learn of it the same way.

Right now AreaEngine emits ranShort() only when `cut` is set, meaning the walk ended early. A task that catches bad_alloc while building a block's buffers and spectra calls markOutOfMemory on the chunk and goes on. The engine says nothing about that. So the area, RA and calibration recorders each call RunFailures::isOutOfMemory on every box's NoResult, which compares the reason and context strings with qstrcmp, and they OR the result into their own runShort flags. That is three copies of a string match for something the engine already knows at the catch site.

I'll add an atomic ranShort to the shared state, because tasks set it from worker threads. The task sets it next to markOutOfMemory, and end() emits ranShort() when `cut || shared->ranShort`, still only for a completed run and still before finished(). After that, isOutOfMemory and the per-box checks can go. I still need to check that the recorders set their runShort flags from the ranShort() signal. A test should pin down that a bad_alloc in a task, with no cut, gives ranShort() once, before finished().